The help and reference commands, such as the to-do list, are only placeholders in the main window: they get enabled when a document is open but don't actually do anything. They should work like the other commands, owned by a real part of the workbench, so users get a working feature instead of a dead menu entry.

MainWindow builds its command-owning parts in the constructor and collects them in m_parts, which the header describes as "the parts that own commands, asked in this order". FloatingTagPanel is appended after the initial list. Meanwhile PlannedCommands::updateActions turns on "OToDo" together with "FSaveScript" and "SpeedButtonUserScript" whenever d holds. So the to-do action appears live but is probably only a placeholder. I'll give help commands their own part, declared and held in m_help and constructed with the main window like the others, and appended to m_parts after the tag panel. This follows the existing pattern rather than growing PlannedCommands, which is meant for stubs.

Because parts are asked in order and PlannedCommands comes earlier in m_parts, leaving "OToDo" there would let the planned stub claim the command first. So I drop it from PlannedCommands' enable list. The other two stay untouched. The header needs a forward declaration and the member. Tests should check that the to-do action is handled by the new part, that its enabled state comes from that part, and that PlannedCommands no longer touches it.